Today the database lets the same race be stored twice under one key. When that happens, every start of the race is joined twice in listings. New and older files should refuse a second race of a key. Removing weeks should also meet another program's lock only when it commits, not every time a small page cache spills.

Right now ensureListingIndexes only rebuilds the race, horse and owner indexes that lack the columns a listing reads. Nothing keeps tblraces to one row per racenum. The obvious fix is a unique index. I don't want one, because the engine would then prefer it over the race index that covers every listing column. It also could not be created on a file that already holds a duplicate. A BEFORE INSERT trigger that raises ABORT when the key exists avoids both problems. I'll add it to schema() for new files, and add ensureUniqueRaces, which checks sqlite_master for the trigger and creates it when absent. ensureListingIndexes calls it first and fails with error() set if it cannot. Duplicates already in the file stay as they are.

Separately, removeWeeks should call holdChangesInMemory, which sets cache_size to -65536, before its transaction. Then a large removal keeps its changed pages in memory and takes the write lock only at commit. Tests should pin three things. Inserting a second race of a key is refused. A file with an existing duplicate still gets the trigger. Running ensureUniqueRaces twice does not fail.